The argument limit for launching a new program is currently written as two unexplained numbers, the array size and the loop bound, which must agree. I want the device's limit stated once, with its meaning, so the two cannot drift apart. Behaviour must not change.

In CrashGuard::CreateProcess, the args string goes into a zeroed 256-byte work buffer and is split on spaces into argv. argv[0] is the path. Splitting continues while words is below 15, and argv has 17 slots. Those numbers are coupled: the array needs one slot for the path, one per argument, and one for the terminating null. Nothing in the code says so. Anyone raising one number alone could overrun argv or lose the null terminator.

I will add a local constant for the maximum argument count and derive the array size from it, with short comments on the device's limits and the slot arithmetic. I will keep the fixed stack array rather than a growable container, because the device limit is fixed anyway. The resulting values, 15 and 17, are unchanged.

A test should check two cases. A line of exactly the maximum number of words should split fully. A longer line should leave argv[kMaxArguments + 1] null.